The linear factorisation of a polynomial goes wrong when it has multiple roots or many roots. Each root is found on a polynomial that has already been divided down. Rounding errors build up from step to step, so a double root can show up as two slightly different factors, can be missed, or can leave a wrong remainder. The factorisation should list each real root as many times as its multiplicity, with the same shown values the root display uses. Any non-linear rest should be accurate.

Right now `linFakZerlegung` runs a loop. It asks `nullstMenge` for the roots of the current polynomial, takes the first one, divides it out with `polyDiv`, and starts again on the quotient. A multiple root therefore has to be rediscovered in a deflated polynomial whose coefficients already carry the error of every earlier division. Near a double root the polynomial is flat, so even a small coefficient error moves the root a lot or makes it disappear. The factors drift, and so does the remaining quotient.

I want every root found on f itself. The stellenart code already has `nullstellenAllerAbleitungen`, which finds the unsnapped roots of p and of all its derivatives. Its check for "this root lies on a root of the k-th derivative" relies on the root finder giving a multiple root the same unsnapped position in each derivative. I'll move that check out of the anonymous namespace as `liegtAufNullstelle`, declare it in the header, and use it here. The multiplicity of a root of f is then the number of consecutive derivatives, starting at f, that also vanish there. The factor text uses the shown value, `gezeigt`, but the product is built from `roh`, so snapping never distorts the division. I multiply all the linear factors together and divide f once with `polyDiv2`. I take its quotient, not another chain of deflations.

Edge cases: a constant f skips the root search and keeps `f.nurKoeffizienten()` as the rest. A polynomial with no real roots leaves the product at 1, which also falls back to f. Tests should cover a double or triple root giving repeated identical factors, a mix of simple and multiple roots, and a quadratic rest without real roots staying intact.